When a photograph is decoded for use, a JPEG that is cut short comes back as a normal picture with its missing part filled in grey, and the photo is used as if nothing were wrong. The decoder should refuse such a file and say it is cut short or damaged. Unbounded reads of special files should be refused rather than hanging. Several large decodes at once should not exhaust memory.

Today decodePhoto checks the file first, then hands the path to a QImageReader. The reader reports the size and applies a scaled size when the photo is larger than needed, then reads. The JPEG decoder pads a truncated stream with grey and does not report an error, so a cut photograph passes through. The thumbnail check in the downsampling thread noticed this by looking for the FFD9 end marker after decoding. I want one structural check that both places share, and I want it to run before decoding.

I read the file once with ksr::readBoundedFile, so FIFOs, devices and oversized files are refused with its message. The same bytes go to JpegCompleteness::check and then to a QBuffer for the reader. Reading from a buffer loses the file name, so I take the format from QImageReader::imageFormat on the content and fall back to the lower-cased suffix. That keeps format-dependent decisions, such as the reduced decode scale, working. A second open of the path would be simpler, but the file could change between the check and the decode.

I also hold a ksr::DecodeBudget sized for the scaled size if one is set, else the full size, until the upload copy exists. That way parallel decodes wait rather than pile up. isUsableThumbnail should use the same check, and the colour-feature path needs a budget too. A test should feed a JPEG cut before its end marker and expect the "cut short" error. It should also cover a FIFO named .jpg being refused and a complete JPEG still decoding.